When a window is requested as title-only, the GLFW host on X11 still gets a full title bar from the window manager, with close, minimise and maximise boxes. The toolkit ignores the close request, so clicking the close box does nothing. That looks broken and confuses users. Such windows should show only a title bar and a border: movable, but with no buttons that do nothing. On other platforms, or where the manager ignores the request, the current behaviour is acceptable.

Today create_window builds the GLFW window, installs its callbacks, positions it, and then shows and focuses it. It never looks at request.title_only, so every window gets the window manager's default decorations. GLFW's own hints cannot express "title but no buttons". Its decoration hint is all or nothing, and dropping the title would lose the moving the request still wants. So I'll go below GLFW and set the _MOTIF_WM_HINTS property on the X window. Most managers honour it, and I can allow only the move function and only the border and title decorations. The property has to be set before mapping, so the call goes between glfwSetWindowPos and glfwShowWindow, and only when title_only is set.

Reaching the X Display and Window normally means glfw3native.h with GLFW_EXPOSE_NATIVE_X11. That header also wants the Xrandr headers, so I'll declare glfwGetX11Display and glfwGetX11Window myself as extern "C" and include only Xlib.h. If glfwGetX11Display returns null, we are not on X11 and the function returns without doing anything. The hints struct must be laid out as format-32 data, which Xlib passes as longs: flags, functions, decorations, input_mode and status, five elements. The bit values are the Motif ones: functions flag 1, decorations flag 2, move 4, border 2, title 8. Where a manager ignores the property, nothing changes, and the toolkit already ignores the close request.

There is little to unit test without an X server. A manual check under a Motif-aware manager should confirm that a title_only window is movable and has no close, minimise or maximise box, and that ordinary windows keep their full decorations. On a non-X11 backend the call should be a no-op.